The test that checks that only plain files are opened and that nothing blocks on a FIFO also checks ordinary plain-file and symlink opening. When those extra checks fail, the FIFO test fails for an unrelated reason. The test should cover only its stated behaviour.

Right now the test ends by opening plain files, after the loop that tries the non-plain paths. It writes "plain", creates a symlink "link" to it with an ASSERT on ::symlink, and opens the link through CreateFileW. It then creates "new" through _wfopen with "wb", writes "y" and reads it back with ReadAll. None of that involves FIFOs or special files. If symlink creation or plain writing breaks, the failure is reported under a test named for FIFO behaviour, which points the reader the wrong way.

I am dropping that tail so the test ends after the non-plain loop, and I leave the loop and its stream cleanup as they are. I do not rewrite the checks inside this test. The plain-file and symlink coverage still matters, though. I need to check whether another test already pins down opening through a link and creating a new file with _wfopen, and add one if nothing does. ReadAll and U16 may still be used by other tests, so I should confirm that before touching them.